When several queued jobs in a row cannot be launched, for example because their folders turn out to be refused, each failure starts the next queued job from inside the failure handling. A long queue of bad jobs then nests ever deeper. The queue should still move past every failed launch and end idle with the error shown, without that nesting.

Today `failLaunch` puts the workbench out of the running state, records the job as failed, saves it, and then calls `loadHistory` and `startNextQueued` itself. If the next queued job also fails, that happens inside the previous `failLaunch`. The stack grows by one chain of calls per failing job. A queue that an earlier run left on disk, with many broken entries, could in principle exhaust the stack. My plan is for `failLaunch` to only record the failure and set the error. The caller then re-reads the history and moves the queue on. In `start`, after either `launch` or `failLaunch`, I check `busy_`. If it is false, the launch failed somewhere, possibly inside `launch` itself, so I call `loadHistory` and `startNextQueued` there. Checking `busy_` rather than the `inputCopy` branch covers both failure paths with one check. I still need to look at whether `startNextQueued` and its other callers iterate over the queue rather than re-entering through `start`, and whether any other caller of `failLaunch` now has to move the queue on itself.

A test should leave many queued jobs on disk that all fail to launch and restart the workbench. It should check that the whole queue is consumed and the workbench ends not busy with the error set. It should probably run this on a thread with a small stack, so that deep nesting would show up as a crash.